The thesaurus offers "greatest" as a synonym of "superlative" and of "sterling". WordNet lists them in one sense, but a superlative does not read as a plain word: "a superlative meal" works, while "a greatest meal" does not. A plain word should not be offered a superlative, even when the two share a sense. Comparatives should stay as they are, because "later" and "older people" read fine on their own. Adverbs such as "soonest" should also be recognised as superlatives.

Today DegreeForms learns its -er/-est stems only from adjective lemmas. readDegreeForms feeds it the adjective index plus adj.exc and adv.exc, so an adverb like "soon" is no known stem and "soonest" grades as positive. I'll pass the adverb index lines too and have addLemma take both parts of speech. That means updating the header comments on addLemma, of and inflection to say "adjective or adverb" or "lemma". The class comment should also point to collectCandidates as the place the degrees are applied.

In collectCandidates, the otherDegree lambda drops a lemma of the word's own sense when it is the word's base or inflection. Outside a sense of degrees, it keeps everything else whatever its form. That is why "superlative" gets "greatest". I could grade every own-sense lemma by degree, but that would lose "later" for "subsequently" and "older" for "experienced", which read fine. So in a non-degree own sense I'll drop only a superlative offered to a word that is not itself a superlative. I'll compute the other lemma's degree once and use it in both branches. The test library needs "great", "greatest", "sterling" and "superlative" given commonness. The tests should pin that "greatest" still offers "sterling" and "superlative", while neither of those offers "greatest". They should also confirm that the expected entries list shows "sterling adjective greatest" and "superlative adjective greatest", and that the existing comparative cases are unchanged.